The comments on a phase's parts use loose wording. "One part of a phase" and "pieces" of a services string don't say what the part or piece actually is. The wording should say plainly that a phase splits into a base half and a supplementary half. It should call the "+"-joined letters items, and use that term the same way in the headers, the dialogs and the tests, so readers aren't misled about what is being compared.

In this file, the struct ParteFase carries `integrativa`, its rows in `righe`, and a letter list in `elenco`. Its comment calls it "one part of a phase" and says "how its lines read", which hides the fact that `integrativa` picks between exactly two halves: base or supplementary. The comment on StampaParte repeats "part" and "the part's services". I'll reword both to say "one half of a phase, base or supplementary" and "its letter list". I'll keep that StampaParte returns the fee as printed, or 0 when the lotto has none of its services. The code doesn't change. The signature, the kRigaL4 row and the behaviour all stay as they are.

The same vocabulary drift shows up elsewhere. The services header, the dialog header and the rate-table test all call the "+"-joined letters "pieces". I'll change those to "items" so the whole-item, case-sensitive match ("l" is not "l1") reads the same everywhere. One test comment says "specification", and I'll change it to "amounts section". While in the dialog header, I'll shorten CompletaDirezione's empty body to unnamed parameters. Nothing observable changes, so no test needs new assertions. The existing ElenchiDelleFasi cases already pin the whole-item matching.